Two GTK dialog tests, typing over the selected name of an object and typing over the selected name of a category, each repeat the same four checks on what the core held after each typing step. The checks are "abc", "abcd", "abXcd" and "all accounts", each reporting what GTK showed. If the typing script changes, both copies must be edited in step, and they can silently drift apart. The expected sequence should be stated once, next to the script that produces it, so both tests stay in agreement.

Today TypeIntoDialog builds a scripted sequence of steps and fills an array of Typed records, one per step, each with a core value and a shown value. Both TypingOverTheSelectedNameOfAnObject and TypingOverTheSelectedNameOfACategory contain four nearly identical EXPECT_EQ lines. Each compares typed[k].core against a literal and streams typed[k].shown as the failure message. The expectations belong to the script rather than to either dialog, so duplicating them in each test is the real problem.

I'll put a small helper right after TypeIntoDialog that holds the four expected strings in a local array and loops over them with EXPECT_EQ, keeping the "GTK showed" message so a failure still reports what the widget displayed. I use EXPECT_EQ rather than ASSERT, so every step is still reported even when an earlier one fails, as now. A parameterized test or fixture is another option, but the two tests build different dialogs and the object test goes on to check the name label and the definition text. A plain function fits better than reshaping both tests. Since the helper is called directly, gtest attributes failures to the helper's line rather than the caller's. That is acceptable here, though SCOPED_TRACE could be added later if it proves confusing.

The count of four is tied to how many steps TypeIntoDialog records, so the loop bound must match the size of the array the tests declare. The category test's cleanup with xvtp_reset and xvtp_gtk_stop is untouched, and so are the object test's later checks that the name is "abXcd". No new test is needed. The existing two tests should still pass unchanged.